The calculator can save its history tape to a text file but cannot load one back, so a past session's work can't be brought into the window again. I want a File menu command, "Open history..." on Ctrl+O, that picks a saved tape and appends its lines to the current history, shown under a line naming the file. A file that can't be read should be reported with its name and the reason. Opening a very long tape must not freeze the window.

Today MainCommands only offers File_SaveHistoryAs, File_Print and File_Exit on the file side. There is no path that reads a tape file. A naive version would read the file and append every line on the GUI thread. For a tape of around 100,000 lines that would stall the event loop. So I want the file read and decoded on a worker, with the lines appended to meClsHistory in slices. That belongs in its own object, which I'll call HistoryOpening, owned by MainCommands through a unique_ptr. It is forward-declared in the header and exposed through opening(), so tests can see when it is busy. I'll reuse the existing SampleTaskRunner, which needs a title parameter so its progress dialog doesn't say "Статистика".

File_OpenHistoryAccept returns before the lines arrive, and the header comment has to say so. Once opening is done, the history checkbox gets checked so the tape is visible. The dialog opens read-only and starts in myFiles if that folder exists. The menu caption also needs its Russian translation. A benchmark should open a long saved tape, check two things (the line count equals the saved lines plus the naming line, and no messages are reported), and report the longest gap between event-loop turns.